If Cancel is pressed during the last page of a document translation, the run carries on as though it finished normally. It should end as cancelled instead: the cancelled status shown, the progress window hidden, no file offered, and the built pages kept for saving.

At present mnuTranslateDocumentClick checks Ctx.Jobs.Cancelled() only at the top of each loop turn, after pumping jobs. A Cancel clicked while the final page builds is therefore never seen. The loop simply runs out, and the code goes on to the normal end: it hides the progress window and then acts on whether PdfNew has pages. The user pressed Cancel but gets the finished path, apparently including the file dialog, as if nothing happened.

I'll factor the cancelled ending (hide progress, enable mnuSavePDF, set status 4 to "문서 번역이 취소되었습니다.") into one local lambda. I'll call it both from the in-loop check and from a new check right after the loop. That keeps the two exits identical, which beats duplicating three lines or adding one more Pump inside the loop. The test should cancel from the build hook on page 10 of range 8-10. It then checks the cancelled status, that progress is hidden, and that no new file dialog appeared. It also checks that PdfNew stays active with 3 pages and that mnuSavePDF is enabled.